The sandbox hands its whole environment to the PDF worker, so whatever the user's session holds reaches the confined process, and one entry that cannot be passed on makes the launch fail. The worker should receive only an allow-listed set of variables, and the environment should never fail a launch.

Today completeLaunchPlan fills envp from the process environment and returns false when the executable name or any environment entry cannot be passed on. That makes the worker's behaviour depend on the caller's session, and a stray variable can stop PDF work entirely. I want the plan's environment built from a fixed allow list. Only the executable name can then fail the plan. The declaration comments change to match. I also plan a per-entry size bound in the shared limits header, at 4096 bytes per "NAME=value" entry. An allow-listed value that is too long or malformed is probably best dropped rather than failing the run. The implementation still needs a look to settle that.

An allow list is better than a deny list because a deny list has to guess every variable that matters. Anything outside the list now stops reaching the worker. The isolation probe host read its mode from VELK_PROBE_MODE, and that only worked because the environment was inherited. So the mode moves to standard input, the way a request reaches a real worker. The probe host reads a bounded amount of input, and the test sends the mode as the request instead of calling qputenv. Tests should check three things: a variable set in the parent but absent from the list does not reach the worker, an allow-listed one does, and an oversized entry does not make the launch fail.